The file-copy operations used by the updater take source paths as plain strings. The rest of the file layer now passes a path type. The copy entry points should accept that same path type, so callers can hand over source paths directly. Error messages must still name the source file in readable text.

Today TSystemFileOps::CopyDurable takes its source as a std::string. It opens the source with TFile in ReadShared mode and creates the target with CreateNew. On an EOSError it closes the target, removes the half-written copy and rethrows with the message "Nu pot copia fisierul" followed by both names. TFile, RemoveFile and CopyFileOver are moving to TPath, so the virtual CopyDurable in TFileOps has to take a TPath source too. Otherwise callers would keep converting back and forth. The TFaultyFileOps wrapper and the test's TKillingOps override must change with it, or they stop overriding.

I'm only changing the source parameter. The target stays a std::string, which keeps this step small. TFile still accepts the target string, probably through TPath's constructor, and that is worth confirming. In the message, a TPath can't be concatenated with strings directly, so I use from.Text() for the readable form. Native() is only for system calls. A test should check that a failed copy still leaves no target behind and that the message names the source file.